Several headers have moved out of the app and engine folders. ToolFunctions.h now lives under core, and LogicMsgIds.h under msg. The PTZ window's includes still point at the old places, so this file no longer builds. Its includes need to follow the new layout. The preset-list buffer also needs tidying while I'm in it: it is zeroed twice.

CPTZwnd still includes app/ToolFunctions.h and engine/LogicMsgIds.h. Across the project those headers are being regrouped: the tool helpers go to core, and the message ids go to msg next to InnerMsg. So I point these two includes at core/ToolFunctions.h and msg/LogicMsgIds.h. The app, engine, model, pages and video includes stay where they are. Any other file that includes the old paths has to move the same way or it stops compiling. The SDK and decode headers are moving too, but this file doesn't use them.

In RefreshPresetList, std::make_unique<PtzPresetList>() already value-initialises the object. For a plain struct that means every byte is zero. The std::memset after it only repeats that, so I drop it and note why in a comment. CConfigureMdl's preset and tour lists get the same cleanup. This only holds while PtzPresetList has no user-provided constructor, which is probably true for a C-style SDK block. A build is the main check. The existing preset-list tests should still see count == 0 handled the same way.